The conversion options are each declared several times over. The settings class has its own key string, default, field, getter, reader and setter for every option, and the command line spells the same names and defaults separately, so adding or renaming an option means touching many places that can drift apart. Observers also get one broad "something changed" signal on every assignment, even when the value is unchanged, and cannot tell which option moved. I want each option declared once, and observers told which option changed, only when its value really changes. The timeline name should no longer be part of the persisted settings.

Today UserSettings keeps one member per option and a QString constant per key (kFrameIndex, kPosX and so on). registeredDefaults() builds a QVariantMap of defaults, and load() fills each field through readText, readInteger or readBool, which fall back to that map. Each setter goes through the assign template, which writes the field, stores the value and emits changed() unconditionally. setTimelineName is the exception: it only touches memory. setSpeakerStyle emits changed() as well. So one signal covers everything, it fires on no-op assignments, and the same names and defaults are probably repeated in the command-line parser.

The root cause is that an option has no single description. I will lean on the shared option table (settings/OptionTable.h). Each descriptor carries the key, the stored key, the kind and the registered default, and the command line uses the same table for its names and default texts. With that in place the class no longer needs one field per option. It can hold a vector of QVariant indexed by OptionKey, sized from optionTable().size() in load(), and expose a generic value(key) and setValue(key, value). The typed getters in the header stay as thin wrappers so callers keep reading frameIndex() or posX(). Another route would keep the individual fields and generate them with a macro list, but that still duplicates the table the CLI uses. Indexing by key also assumes that each option's key maps into the vector's range, which is worth checking against the table.

Reading becomes one function, readOption, which switches on OptionKind. position and count are read through asInteger, flag through asBool, numberText and text through asText, and anything that fails to parse answers the descriptor's registeredDefault. Defaults are still never written. I am changing asInteger to return qlonglong instead of std::int64_t so that integers land in the QVariant in the same form as the defaults and as what setters are likely to pass. setValue compares against the held value before doing anything, so that form needs to match. If a setter handed in a different numeric type, the comparison might not treat equal numbers as unchanged, and the typed setters in the header should store qlonglong consistently. Only after the held value is updated and stored do I emit optionChanged(key), so a listener that reads settings.value(key) sees the new value.

The timeline name leaves this class entirely, along with its getter and setter. Whoever shows it, probably the main window, will have to keep it itself, and that still needs a look. setSpeakerStyle stops emitting the broad changed() signal. Anything that listened to changed() to react to speaker styles or options must move to optionChanged or to its own notification, and I have to find those connections. The setWindowLayout and speaker-style storage keep their own keys.

Edge cases stay as before. A store with no value kinds (INI) hands everything back as text, so "abc" for an integer, "perhaps" for a flag, a list for a text option, or a number too large for a qlonglong all fall back to the default. An emptied pause text is a real value and is stored empty, not replaced by "0.5". Setting a value equal to the loaded default writes nothing and emits nothing, because the held value already equals it.

The tests should pin down the defaults string without the timeline name, and that ill-typed stored values answer defaults. They should check that an emptied silenceDulation and isSrt=true survive a reload from their own keys. The observer test should show that setting posX to "12" twice produces a single notification, carrying the stored key and the already-updated value.